When the operator logs in with an enabled modem, the modem is not initialised. It is only set up later, when it is picked for a connection, so a panel that calls back before any outgoing connection cannot reach the programmer. At login an enabled modem should be initialised so it is ready for calls, and its state should appear in the status bar.

Right now loginStep reads the modem configuration only to show "Desabilitado" when the modem is absent or off. Everything else is left to PanelLink, which opens the modem only in connectVia and dials as soon as the modem reports Ready. The modem therefore stays closed until the operator connects. I can't just call connectVia at login, because it would dial. The link needs a way to open the modem port without dialling: a flag that onModemState checks before dialling, and an entry point that does nothing while a session is running.

At login I'll load linkOptions_ from the settings file and reuse applyModemSettings, returning the whole ModemConfig instead of a bool. The port number has to be stored in a member so the modemStateChanged handler can put "COM n" in the port-failure text. The test should start a simulated modem on a terminal, enable it on COM4 and map it through the SERIAL settings. After login it should check that status panel 2 shows "Iniciado".